The send sheet disagrees with the totals in three ways. A term the totals leave out still carries its value into the sheet, so the group's written figures don't add up to its subtotal. "小計計算" sums through floating point, so very large values may not come out exact. Long figures don't fit the fixed value column and are cut off. The sheet should match the totals exactly and show every figure whole.

Today FillSendSheet copies each non-total line's suryo cell into the group, even when the totals skip that line. Subtotal reads each cell with ReadNumber as a double, scales it through Micro (llround of v·1e6), and formats the sum with FormatByPattern "####0.00". That stays exact for ordinary two-decimal runs but probably not for large magnitudes. A value too big to hold just gets rounded in without any warning. The value columns also stay at the width they were set to, 850 twips. I'll keep the formula of a left-out line and blank only its value, since its group's subtotal leaves it out too. I'll sum with the exact decimal helpers: ReadMillionths, AddMillionths and WriteMillionths at two decimals. I prefer that to tightening the double path.

If a read returns Beyond, or an add overflows, the cell gets "?" instead of a wrong sum. That state resets at each 小計 row, together with the sum. After filling and after subtotalling, each block's value column widens to its widest text but never drops below 850. Delete and ShiftSendRows may also need a refit; that still needs a look. Tests should pin down four things: a left-out term shows its formula with an empty value; a long run of values sums exactly; an out-of-range value yields "?" only up to the next 小計; and a wide figure widens its column.